A guard picks its next path node by building a vector that holds each child node once per unit of its random weight. The weights come from files, so a huge weight (such as 0xFFFFFFFF) can exhaust memory or hang the game. The draw should handle any weight yet give the same choices under the same seed.

Today NextPathNode pushes each path-node child into a vector m_RandWeight times. It then returns bag[Random_Next() % bag.size()]. A weight read from a file is unbounded, so one large value makes this loop allocate and spin for billions of entries. Other code draws from a weighted bag as well: the path's successor pick and the guard's attack bag. So I use the shared weighted bag type here too, as PickSuccessor does, instead of another hand-counted loop. The bag stores the child's index with its weight, and I return children[bag.Draw()]. Children that are not path nodes are skipped.

Edge cases: all weights are zero, which leaves the bag empty and falls through to the leaf handling below. A weight of 0xFFFFFFFF must still draw without hanging.

A test should seed Random_Seed and check that the sequence of picks equals indexing a literally filled bag with Random_Next() % size. The set should include a zero weight and a non-node child. Then it should set one weight to 0xFFFFFFFF and check that draws only return the weighted nodes.